Several test files check for an expected exception and its message with the same hand-written pattern. It is a try block that calls the code, marks a failure if nothing is thrown, and then compares the caught exception's message. One list test even defines its own local lambda for this. The copies differ: some use ADD_FAILURE, some FAIL, and only some say what message was expected. I want one shared way to state "this call raises with this message", so that these tests read the same and report a missing exception the same way.

In this stream test file, three places repeat the same block: call LoadFromStream or SaveToStream inside try, ADD_FAILURE if it returns, and catch Exception to compare Message() with a fixed string. The strings are "Error reading stream!", "TZundra: Error reading stream!" and "Length > 16777216". The Remez tests do the same with ADD_FAILURE, and the vector math, component stream and dialog tests do it with FAIL, but FAIL there stops the test, while ADD_FAILURE lets it continue. That difference matters here. TooLongToStoreIsRefused checks that s.Size() is 0 after the refused save, and the component stream test checks Count, Name and Position afterwards. So the shared helper must record a non-fatal failure and return, the way ADD_FAILURE does. FAIL's return would only leave the helper.

I am putting a helper in tests/support/TestHelpers.h. It takes a callable and the expected message, and it is templated on the exception type with Exception as the default. The list tests can then ask for EListError, as their local lambda did. The new signal processing tests also seem to want a MessageOf that returns the caught message for EXPECT_EQ, so it probably belongs in the same header. Every affected test file needs that include added.

While I'm in this file, TDataHolder's constructor and accessors follow ZUNDRA_CLASS with no access specifier. The probe classes in the component stream tests are the same. Whether ZUNDRA_CLASS leaves the access at private still needs a look, but an explicit public: costs nothing and keeps the members reachable. The tests should still pin down the exact message texts and that state stays unchanged after a raise, and the expected strings stay as they are.